While the owner thread waits for the editor thread's answer, it still delivers relay requests queued meanwhile. If the answer arrives before a later relay request is delivered, a hand-over inside that request's callback can take the answer meant for the outer wait, and the two threads can end up waiting on each other. The owner's wait should always receive its own answer, whatever the ordering.

Right now drainRelayWindow takes every queued MSG_RELAY_BEGIN_EDIT..MSG_RELAY_END_EDIT message with PM_REMOVE and dispatches it without checking anything else. Suppose the owner is waiting on replySemaphore and the editor has already released it. A relay request queued after that point still gets dispatched. Its wrapper callback may do a hand-over that waits on the same semaphore and consumes the release meant for the outer request. To stop this, the drain needs to check the awaited handles before each delivery. I peek with PM_NOREMOVE, poll the handles with WaitForMultipleObjects and a zero timeout, and only then remove and dispatch the message. If a handle is signalled, the poll has already taken it, and I return its index. Checking after dispatch would be too late, because the callback would already have run. When count is 0 the result is WAIT_TIMEOUT, so drainRelayWindow keeps its old behaviour through a thin wrapper. A failed wait is not below WAIT_OBJECT_0 + count, so it falls through to dispatch. When the relay window is gone, the PM_QS_SENDMESSAGE peek is kept.

Callers have to change as well. The owner's wait loops should use drainRelayWindowUnless and treat a non-negative result as the answer already received. Answers to threads other than the owner probably need their own semaphore, marked through wParam, so they never wake the owner. A test should release the reply and then queue a relay request whose callback hands over. It should check that the outer wait returns with its answer and that the hand-over gets its own.